The bitrate calculator, CalcBitrate and ReCalcBitrate, runs only in the processor's x87 arithmetic. On a target without an x87 it cannot be built or used, even though the project already has a software arithmetic that gives the same bits. The calculator should also work on such targets. On x86 it should be possible to run both computations in either arithmetic and check that the fields agree: the same texts, or the same exception.

Today CalcBitrate and ReCalcBitrate take only the fields and compute with the x87. TruncateToInt32 takes a long double, which only has the intended meaning where the x87 exists. Targets without an x87 have nothing to call. Other code already decides this with its own architecture check, so I'll define TW_HAS_X87 once in runtime/Fpu.h and have the header include it. TruncateToInt32 then goes behind that macro, along with its test. I'll give each calculation an Arithmetic parameter, Processor or Software. On a target without an x87 both names select software, so callers never need their own #if. The one-argument overloads stay and default to Processor, so existing callers keep compiling. I prefer an enum to a template or separate function names, because the test can pass the arithmetic as data and loop over both calculations through one function pointer type.

The Extended tests that used the architecture check should use the macro instead. Their Setting helper moves inside the x87-only block; once the old bitrate comparison goes away, Setting is probably used only there. That old test repeated the multiply, divide and truncate steps by hand. The new test should compare the real functions on Fields: random sizes, minutes, audio rates and current video, all field by field. Zero minutes must give a division by zero and "---". Some sizes are drawn below 0x7FFFFFFF and some current sizes are small, to push the results past the 32-bit range. Any exception is recorded by its class name, so a mismatch in what is raised also shows up.